The preview toolbar icons are painted by hand in code as crude 16×16 vector shapes. They look rough and are hard to change. The preview should use real icon images shipped with the library. Those images must also load when the library is linked statically.

Right now PreviewButtonIcon builds every button glyph with QPainter: triangles, sheets, magnifiers and so on, drawn into a transparent pixmap chosen by index. I'm replacing that with icons packed into a Qt resource file, rpPreviewIcons. Resources compiled into a static library aren't registered until Q_INIT_RESOURCE runs. Otherwise the ":/" lookups come back empty. The natural place is the library's init(), inside the gInitialized guard, so registration happens once, after EngineRuntime::init.

Q_INIT_RESOURCE can't be called from inside a namespace. It declares an extern function, and that name has to resolve at global scope. So I wrap it in a file-static helper outside the anonymous namespace and call that helper from init(). The build still needs to list the .qrc, and the preview file drops its QPainter includes. A test should check that after init() an icon for each button index loads non-null from the resource path.